Drawing records whether an object has been drawn in a flag stored on the object itself. Every paint pass has to clear those flags across all collections first, and the document model ends up holding drawing state. The "already drawn" record should belong to a single paint pass, so that an area drawn by its chart is still not drawn again by its collection.

Today the legend drawer sets `areaObject->drawn = true` after drawing its area rectangle, and sets `o->drawn = true` for each item it lays out. The chart drawers and the collection dispatcher also read and write that member, which is why `clearDrawnFlags` walks every collection before painting. Keeping this per-pass state on the objects makes the document carry painting state. It also means a pass that is interrupted, or a second painter working on the same objects, could read flags left by another pass. I am moving the record into `DrawContext`, a set of object pointers with `drawn()` and `markDrawn()` methods. A new context starts empty, so the clearing loop is no longer needed.

In the legend I only mark objects; I do not test them, so just those two writes become `ctx.markDrawn`. The XY, triangular and polar chart drawers and `drawnByCollection` have to switch as well, and any other reader of `drawn` still needs a look. A test should paint a rectangle that is both a legend area and a member of the rectangles collection, and check that it is drawn once. A second pass should draw it again.